Layer classes can still be built in two ways: from a parsed record, or straight from an input stream plus a format version, where each constructor parses its own body. Because of this, the layer code depends on the model-file reading headers, and there are two construction paths to keep in sync. Stream parsing should happen in one place only, and layers should be built from already-parsed records alone. The layer headers should no longer pull in the model-file reader, and the layer-type enum should live with the record definitions rather than in the layer header.

Right now NormLayer, PreNormLayer and DenseLayer each have a constructor that takes a LayerMap, a shared_ptr<InputStream> and a version. ARPreNormLayer has one that takes only the LayerMap and the stream and hard-codes version 4106. All of them call modelfile::readLayerBody, std::get the matching record out of the result, and delegate to the record constructor. The same pattern shows up in ConcatLayer, ArithmeticLayer, FrequencyRescaleLayer, SelfAttentionLayer and BaseQueuedLayer. BaseLayer goes further and reads the source name inline with modelreading::readString, and OutputLayer's stream constructor delegates to it. The only reason these files include Neural/ModelReading.h and Neural/ModelFile.h is this one path.

I'm removing the stream constructors rather than keeping them as thin wrappers. The record constructors already do all the real work, so the stream versions are pure parsing glue. Keeping that glue means the neural layer code stays coupled to the file format. Parsing should stay in the reader, which already produces the records; layer construction should only consume them.

The layer header will now include Format/ModelRecords.h for the record types, replacing Neural/ModelFile.h. The LayerType enum moves out of the layers header into that records header, so records and layers share a single definition. The codes must keep their values, since they are file-format codes.

The remaining risk is any caller still constructing a layer from a stream, most likely the model loader or tests. Those need to be switched to reading a record first and then building the layer from it, and that still needs a look across the project. A test should load a real model of both the current and older versions through the record path and check that the outputs match what they were before. That would show the version-specific handling still holds: the field order for NormLayer, and 4106 for ARPreNormLayer.